The measurements browser's right-click menu always greys out "Edit History" and "Properties", even when a user is open and the history and ranges exist. Users can only reach "Add new Entry". Both items should work whenever a user is open, and stay inactive when none is. Opening a variable's history a second time should also bring the already-open window to the front, not stack up duplicate windows for the same variable.

Right now MyBrowser::handle builds the popup menu with FL_MENU_INACTIVE hard-coded on "Edit History" and "Properties". Those callbacks can never be picked, even though editHistoryCB_i is written and constructs a HistoryTableWindow. The history and the variable ranges belong to the open user, so the right condition is Global::userOpen. I compute the flag once, as 0 or FL_MENU_INACTIVE, and use it for both items. "Add new Entry" stays always enabled, as it is now. That means the file needs store/Global.h.

Enabling the item alone would let each click create another window, because editHistoryCB_i does a bare `new HistoryTableWindow` with a "<name> History" title. That gives duplicate, probably out-of-sync windows for the same variable. The main window is also getting an openHistory path that needs the same lookup, so I route both through HistoryTableWindow::showFor(name, w, h). It reuses and raises an existing window for that variable or creates one, so the title building moves out of here. The size still comes from historyWindowSize, and deselect(0) still follows.

A test should pin down three things. With no user open, both items are inactive. With a user open, both are active. Calling showFor twice for one variable yields a single window.